Several test helpers and small library functions are still written as one-line bodies on the same line as their signature. That breaks the project's formatting convention, where every function body sits on its own lines. This makes these spots inconsistent and noisy when someone touches them. They should match the convention without any change in behaviour.

In the test support namespace pelorin::testing, the helpers S and U, which convert between UTF-8 and CP932 via cp932::FromUtf8 and cp932::ToUtf8, are squeezed onto single lines. So is DataDir, which returns PELORIN_TEST_DATA. Neighbouring functions like Hex and the TempDir destructor already use braces on separate lines. The same single-line pattern appears elsewhere, in the inline Sjis shorthand and in DecodeSjisHeaderWords. The cause is probably a formatter setting that allowed short functions on one line, or hand edits that predate the convention.

I'll expand each body onto its own lines and leave every signature, return expression and namespace untouched. A purely mechanical reflow is enough here. No test needs to pin anything new, because behaviour does not change. I'll check the existing tests still build and pass, and whether the formatter configuration should forbid short one-line functions so these don't come back.